Opening a dossier while another is open is slower than it should be. The large arrays of the old dossier go back to malloc. The new dossier then asks the system for fresh huge pages and pays again to fault and clear them, and on a virtual machine that cost is high.

What is wanted is for the memory the previous dossier lets go to serve the next one's large arrays. The amount kept this way should be bounded. The system should still be able to take that memory back when it needs it. Arrays that others still share, and ordinary small arrays, should behave as before.

Today `bloc` rounds each large request up to whole huge pages (`arrondi`). It gets the memory from `posix_memalign`, aligned on `GrandePage`, and advises `MADV_HUGEPAGE`. When the holder drops the array, Qt frees the block to malloc. A large block like that probably goes straight back to the system, so every new dossier faults in and clears its pages from scratch. Reopening or switching dossiers is exactly the case where an equal-sized set of blocks was just released.

I want a small reserve inside this file. Given-back blocks are stored with their usable size and handed out again by `bloc` before it falls back to `posix_memalign`. When a block comes back, I check that it sits on a huge page boundary and that `malloc_usable_size` is at least `Seuil`. Only the blocks `bloc` made, or ones just as good, are kept; anything else is freed normally.

Before storing a block I advise `MADV_FREE` on its whole huge pages only, rounding the size down, so no page gets split. The system can then reclaim the memory under pressure. A reclaimed page comes back zeroed, which is harmless because `bloc`'s arrays are filled at once and the header is rebuilt by placement new anyway. A reused block already carries its `MADV_HUGEPAGE` advice, so I only give that advice on the fresh path.

The reserve is bounded at 128 MB, enough for the largest dossier with its index. Past that, the oldest blocks are freed first. When taking a block, I pick the smallest one that holds `octets`, and I refuse blocks larger than one and a half times `arrondi` so a small array does not swallow a big block. A mutex guards it, since arrays may be let go from several threads. The reserve is created with `new` and never destroyed, so a block given back during program exit still finds it.

The blocks should not go back implicitly on every free. Hooking Qt's deallocation is not possible. Instead, holders return arrays explicitly through a header-side `rends` that detaches the data only when it is not shared, so a block still read elsewhere stays with its readers. For a `QList`, the data pointer has to be reached through the list's layout, checked with a static assert. `TListeBase` needs a destructor and `clear` that return `m_octets`, `m_lignes` and the structure marks. Its `load` should swap rather than move-assign, so the old buffers end up in the temporary and get returned when it dies. The same swap applies in `TFiche::Charge`. Declaring a destructor means I also need to default the copy and move members explicitly, with the moves kept `noexcept`.

The test should pin down several cases. A shared array is left untouched and keeps its contents. Once unshared it is emptied and kept. An array of `Seuil` bytes does not take the kept block. The next array of about the same size does take it, as bytes and as a `QList<qint64>`, and the list can still grow afterwards. An ordinary small array given back is simply emptied and freed.